The `--template` option only takes files saved as UTF-16LE with a byte-order mark. A template saved as UTF-8, which is what most editors write today, gets refused with "is not UTF-16LE with a byte-order mark; no page written". UTF-8 templates should work with or without a byte-order mark, so people can edit templates in ordinary tools. Bytes that are not valid UTF-8 should still give a page, and the user should be warned where they are. Files in any other encoding should still be refused, with a message that names both accepted encodings.

Today `checkTemplateOption` first opens the file only to see whether it can be opened. It then reopens it in the local `startsWithByteOrderMark` helper and checks the first two bytes for the little-endian mark. Anything else gets the "not UTF-16LE" message and status 1. The loader in `loadTextFile` applies the same rule and returns no lines for such a file. That is why an 8-bit or UTF-8 template gives no page at all. I want one classification of the file's bytes that both the option check and the loader share, so they can never disagree. I'll read the whole file once with `readWholeFile`, which also covers the "cannot open" case. Then I'll classify it as UTF-16LE, UTF-8 with a mark, UTF-8 without one, or unsupported.

The edge cases are UTF-16LE without a mark and UTF-16BE. Both contain bytes that could be misread as odd UTF-8, so they must still be refused; I expect NUL bytes are what rules them out. Plain 8-bit text now falls into UTF-8 without a mark. There its bad bytes become U+FFFD, and the check warns with the first bad line and the count. The refusal message becomes "is neither UTF-8 nor UTF-16LE with a byte-order mark". Tests should cover each encoding: the page text, the exit status, and the stderr message. The follow-mode test and the `chooseTemplate` comment need updating to match.